The salon wants a report of what each professional earned in commission on services over a period. Today that figure cannot be computed reliably. A service line does not record the commission rate that applied when it was sold, so changing a service's rate would silently rewrite past earnings. A finished attendance also does not record when it was finalized, so there is no sound date to place its commissions in a period. The fix should store both facts when the sale happens, so that earlier figures stay as they were.

Right now adicionarServico inserts a line into ATENDIMENTOS_SERVICOS with the attendance, the service code, name, quantity, unit price and total, and nothing more. Any commission report would have to join back to SERVICOS and read SER_COMISSAO as it stands today. Editing a service's rate would then change what every past sale paid. finalizarAtendimento sets ATE_STATUS to the finalized value and writes the totals, but it keeps no record of when. The only dates left are ATE_INICIO and ATE_FIM, and those belong to the attendance, not to the moment it was closed.

I'll snapshot the rate on the line when it's inserted. Inside the same transaction, after travarAberto, I read COALESCE(SER_COMISSAO, 0) for s.servico and write it into ASER_COMISSAO. If the service is no longer registered the query returns no row. The value then comes back null and I store 0.0, because a line with no known rate earns nothing. I considered computing the rate at report time instead, but that is exactly the drift the snapshot prevents. For finalization, I add ATE_FINALIZADO = :quando to the UPDATE and take the value from f.quando. The guard COALESCE(ATE_STATUS, 0) = 0 stays as it is, so a second finalize still changes no row and gets reported as before.

Older rows will have neither column filled. The generator models this: lines from before its cutoff get a null ASER_COMISSAO, and those attendances get a null ATE_FINALIZADO. The report therefore has to fall back to COALESCE(ATE_FINALIZADO, ATE_FIM, ATE_INICIO). The new computed index is built on exactly that expression so the period filter reads a single range. How a null ASER_COMISSAO on an old line is valued is for the report query to decide; I'll check it there. Several other things need to change alongside this: the schema must gain both columns, the index must be added, the report and its permission must exist, and the data generator has to populate the new fields.

Tests should pin down three things. First, a line added for a service stores that service's current rate. Second, changing SER_COMISSAO afterwards leaves the stored rate unchanged. Third, a line for a service code missing from SERVICOS stores 0. After finalization, ATE_FINALIZADO should equal f.quando, and a second finalize must not overwrite it.